When a game data pack holds a value outside what a field allows in the item, accessory, armour, weapon or warp point tables, start-up must refuse the data. Today it is not clear that this happens, and if it does, the message does not make it easy to find the bad value. Loading should fail on such a value and write one line to standard error. That line should name the table (and the party member, where the table belongs to one), its pack entry, the row, the field, the bad value and the allowed range. A modder with a broken pack can then go straight to the byte at fault.

The table loader already has a test, BrokenPacksAreRefused, that throws out malformed packs. What I am unsure of is whether each bit field packed into a row is range-checked when it is decoded: name lengths, weapon effects, warp point maps and places. If a field is not checked, an out-of-range value is probably used as an index further on. Where a check does exist, the error is probably too vague to find the bad value. So the validation in the item and equipment table loaders needs a look, and every field with a known limit should go through one reporting path. That path prints the table's display name, the member index for armour and weapon tables, the entry number, the row, the field name and "V is outside lo-hi".

Signed fields have to print as signed. A warp point map stored as 0xFFFF in a 16-bit field should read as -1, not 65535. That means the check sign-extends the field before comparing and before formatting. The row strides differ per table: 56 bytes for items, 36 for accessories and armour, 24 for weapons, 20 for warp points. Bit positions also differ between tables, for example name length sits at shift 15 in items and accessories, 5 in armour and 14 in weapons. The loader's decode offsets have to match these strides and shifts.

Rather than one test per field, I'll write a single table-driven test. Each case takes a fresh Sample(), clears the field's bits in the 32-bit word, writes in the first value past the edge, and captures stderr around LoadFrom. It expects the load to fail and the error text to contain the named line. It calls FreeGameData between cases so no half-loaded state carries over. The cases cover the first row and the last row (82 for accessories, 34 for weapons, 31 for warp points) so an off-by-one in row numbering shows up. They also cover both ends of a signed field: 253 for map, which is outside 0-252, and 0xFFFF, which should show as -1.

Some expected strings stop partway through the line, so small wording changes to the tail will not break the test.